Multi-page forms now check answers and report a warning per input, and they track which page the respondent is on and how many pages there are. These values are meant to be set only by the server. Today a request can still carry fields with these names, for example a per-input warning, and that warning is shown unescaped. Request fields of these names should be dropped like HOST or _PAGEWARN.

Today the request variable builder drops the names listed in kServerOnlyVariables, compared without case. Those names are HOST, DATE, TIME and _PAGEWARN. The engine now sets _PAGENUMBER and _PAGECOUNT, plus a warning for each input named _PAGEWARN_ followed by the input's name. The engine's own list and SetNames already include these. A client could send any of them and have the page treat it as the server's. The two fixed names can simply go into the exact-match list. The per-field warnings can't be listed, because every form has different inputs, and BuildVariables doesn't know the form.

So I'm giving FormFieldRules a dropped_prefixes span and having IsDropped also check StrStartsNoCase against it. The shared decoder then handles both kinds of rule in one place. The prefix includes the trailing underscore, "_PAGEWARN_", so a field named plain _PAGEWARN still only meets the exact rule, and names like _PAGEWARNX are not caught. Tests should cover the following: _pagewarn_q1 in any case is dropped; _PAGENUMBER and _PAGECOUNT are dropped; a field named _PAGEWARN is still dropped; dropped fields don't count against max_fields. The other callers of FormDecodeFields probably still need a look, since their rules leave the new span empty.